The receipt candidate lookup goes through a general-purpose private helper in the catalogue that nothing else uses. The helper takes a SQL condition string and a bind callback, and it carries its own rowid-set class that switches between a bitmap and a sorted list. That is a lot of machinery for one query, and the header has to expose it. I want the lookup written plainly where it is used, with the helper and its set class gone. Results must not change: the same matching rows, in the catalogue list's order. The comment that explains why the search key has no index must stay somewhere sensible.

Today `receiptCandidates` opens a read transaction and calls `matchingInListOrder`, passing a condition fragment and a lambda that binds the typed text and the category prefix. The helper builds a `NOT INDEXED` scan of "商品" ordered by rowid and collects the matching rowids. It wraps them in `RowidSet`, which is a bitmap over the span between the least and greatest rowid when they are dense, and a sorted vector with binary search otherwise. It then walks the table in `listOrder()` and keeps the rowids the set contains. `listKeys` has a comment that points back to `matchingInListOrder` for why the key has no index.

Nothing else calls the helper. So the string-concatenated condition, the `std::function` callback and the two-mode set add indirection and header surface with no second user. The bitmap exists to make membership tests O(1). The plain sorted vector that the scan already produces does the same job with a binary search per listed row, which should be cheap enough next to the SQLite step that yields each row. I'd rather have one obvious path than a clever one that only one query exercises.

My plan is to inline the work into `receiptCandidates`. I'll write the full SELECT with the `instr(lower("查询"), lower(?1)) > 0` and `substr("分类", 1, length(?2)) = ?2` conditions directly, keep `NOT INDEXED` and `ORDER BY rowid`, and bind with `bindText` as before. For the second pass I'll reuse `listOrderOfRows`, which already walks every rowid in the list's order, instead of writing another walk. I'll keep each rowid for which `std::binary_search` finds it in `found`. I pass 0 as `expected` because I don't know the catalogue size there. That argument is probably only a reservation hint, but I still need to check that 0 is harmless in its body. The explanation about the missing index moves in full into the `listKeys` comment, since that comment can no longer refer to the helper. A short note at `receiptCandidates` says the same in brief.

The edge cases are these. The binary search depends on `found` being ascending, and `ORDER BY rowid` guarantees that. When nothing matches, the old helper returned early without walking the index, so I guard the walk with `!found.empty()` to keep that saving. Both passes stay inside the one `SQLite::Transaction`, so the order and the matches come from the same version. An empty category prefix still matches everything, because `substr(…, 1, 0)` is the empty string. Behaviour for sparse rowids stays correct, since the old sparse fallback was already a binary search.

Elsewhere, the declaration and its comment come out of the class's private section. The header may then no longer need `<functional>`, and that still needs a look. `<algorithm>` stays needed for `binary_search`.

A test should check that `receiptCandidates` returns exactly the rows whose query text contains the typed string case-insensitively and whose category starts with the prefix. They must come in the catalogue list's order and not in rowid order, so the fixture needs inserted rows whose rowid order differs from name order. It should also cover no matches giving an empty result, an empty prefix, and rowids spread far apart.